fmr-host can show info, simulate a project, draw a parameter panel and click controls. It cannot render a project's frames the way the render queue does. Today the only way to get finished frames, and to check that queue rendering starts a simulation run for frames the cache does not hold, is to go through a real host. I want a `render` command that writes a range of frames as an image sequence, PNG at 8 or 16 bits and EXR at 32. It should work on a project file, or on the built-in fire scene when no project is given. It should report each frame's source and end with a summary.

The command table in main maps names to handlers: info, simulate, panel and click. commandTakes lists the options each command owns, so a misplaced option can be caught, and usage prints the help text. None of these renders a frame sequence. What I need is the queue path: smart pre-render and smart render for each frame while the host is in render-queue mode, so that a frame the cache misses starts a simulation run. Then each result gets written to disk. That loop is more than a few lines. It opens the project, checks the range against the layer, picks a format by depth, logs each frame and prints a summary. So I'll put it in its own unit with a renderSequence entry point, plus parseFrameRange and frameFileName, which can be tested on their own. The command handler here only parses arguments.

commandRender walks options.args from index 1. It takes --out DIR, --frames A:B and --depth N, each only when a value follows. The first argument that does not start with a dash is the project. Anything else, including a second positional argument or an option with no value, gets a message naming the bad argument and exit code 2, matching how the other commands reject input. A bad --frames value throws a runtime_error that quotes the text. --depth goes through intArgument, as the other integer options do. I won't check 8/16/32 here. That is probably the render unit's job, next to where the format is chosen. The options need "--out", "--frames" and "--depth" under "render" in commandTakes, and usage needs a line and a short description.

The project is optional. When it is missing I pass an empty path. openProject currently treats a path that doesn't exist as "start from the built-in scene and save there", so an empty string would try to save to "". I'll make an empty path load the built-in scene with no file behind it, and update its header comment to match. The defaults are an output folder of "fumora-render", first 0, and last -1. A last below first means "to the end of the layer", so leaving out --frames renders every frame.

Tests should cover parseFrameRange: accept "3:7" and "5:5", reject "7:3", negative numbers, a missing colon and trailing junk. They should check that frameFileName gives .png at 8 and 16 and .exr at 32. For the command itself, a stray second positional argument or an option with no value should return 2. A run with no project should render the built-in fire without leaving a project file behind at an empty path.